On the drawn cutting layouts, a part's number and label often don't appear on tall, narrow parts, because text is only ever placed horizontally. Those names should appear turned sideways when that is the only way they fit. Dimension text should also follow the result's chosen decimal places, so the drawings match the user's precision setting.

Today DrawTexts sets the pen and font for each fitted text and draws it with drawText into its box, centred on a single line. The fitter now gives back a turned flag and a box whose size is already transposed, so this drawing code has to honour the flag. If I drew into the turned box as it is, the text would come out level and cut off at the box's sides. When turned is set, I save the painter, translate to the box centre, rotate by -90 so the text reads bottom to top, and draw into a rectangle with the width and height swapped and centred on the origin. Then I restore, so later texts are not affected. Level text keeps the old path. I am not adding a separate font-rotation helper, because the transform keeps the centring and the single-line flags the same as before.

LayoutTexts now takes a decimals argument, so DrawAtScale passes result.settings.decimals. A test should check that a narrow, tall part gets a label with turned set and that it is painted inside its box. It should also check that wide parts stay level.